A screen reader can speak internal object names as the description of a control, after its name, because some Tab stops carry them as their accessible description. Such stops should be caught wherever Tab stops are checked: every window, page, the converter and the agent window. Users should hear only meaningful names and descriptions.

The keyboard-only test EveryTabStopHasAnAccessibleName walks every window and page, counts every stop, and collects into TabStops only the stops that have no accessible name and any round where Tab never comes back. It says nothing about the accessible description, which a screen reader speaks after the name. A description equal to an object name of the window, such as "edthost", means the user hears an internal identifier. I want the shared walk to judge each stop by one common rule. That rule also lists stops whose description matches the window's object name or any child's, and treats a name as missing unless it has a letter or digit, so "..." no longer passes.

In this test the added check is a single assertion: described_by_id stays empty, next to the existing unnamed check. The comment above the test gets one more clause. Because test drivers may ask for ids on purpose with HALVORA_ACCESSIBLE_IDS=1, the judging probably skips the description check in that case. The converter test and a new agent-window test should apply the same rule.